A tool's result passes through several overlapping flags that describe what its text is: whether it is JSON, whether it is already escaped, and whether it is a record or a list. Rendered and built answers are stored pre-escaped. So the structured content has to be unescaped again, and the output cap has to unescape before it can measure. This is wasted work and allows inconsistent combinations. I want one clear description of each result: plain text, a record, or a list. The text should be kept as plain compact JSON and escaped exactly once, when the answer line is written.

Today `ToolOutcome` carries `is_json`, `escaped` and a `Shape`. `render` stores the platform's pre-escaped text and `present` escapes its own encoding, so most results arrive escaped. In `call_result_line` that means three text paths: quote it as it is, run `write_json_as_string`, or run `write_string`. For structured content the escaped text has to be reversed by `append_unescaped`, which drops one backslash of each pair. `run_tool` does the same kind of undoing with `unescape_rendered` before applying the output limit. Two booleans and an enum allow states that make no sense, and the escaping is done and then undone on the common path.

I am replacing the flags with a single form: Text, Record or List. The text is always unescaped: plain words for Text, compact JSON from `json::encode` or the platform for the other two. Writing the answer then has two cases. Text goes through `write_string`. JSON goes through `write_json_as_string`, which only has quotes and backslashes to escape. Structured content becomes trivial. A record is the text itself. A list is the text wrapped as an object under `kListProperty`, and I am moving that wrapping into a small helper outside the anonymous namespace so `run_tool` can use it too. `append_unescaped` goes away. Because every JSON result is now escaped while it is written, I am raising the reserve slack from an eighth of the text to a quarter.

Capping changes shape. A capped list keeps the prefix that fits, and I store it already wrapped in `structured`. A capped record keeps its whole text there. The text is then cut and marked as Text, because with the note it is no longer JSON. That means the `structured` decision can no longer key on the form alone. I will emit structured content when the client wants it, the result is not an error, and either the form is not Text or `structured` is non-empty. Plain text with nothing stored gets no structured content, and errors never do. The limit now counts the unescaped text directly.

Elsewhere, `render` has to take the rendered type's plain JSON instead of its escaped form. That member probably needs a look, together with any remaining callers of the old flags. `kListProperty` and `is_list` now come from the record schema header, so includes may need adjusting.

Tests should pin down the following:
- Quotes and backslashes in record and list results are escaped exactly once in `text`.
- `structuredContent` equals the compact JSON, with a list wrapped under "items".
- A capped list yields a wrapped, valid prefix, and a capped record yields its whole JSON.
- Errors and plain text carry no structured content.